Two MIDI-input tests duplicate the same setup and sending boilerplate. OwnOutputComingBackIsIgnored and AnotherProgramsMessagesLikeOursStillCount each turn off receiving from the DAW, acquire the MIDI transport, attach a listening app to the processor's virtual source, flush, and then call midi_send_cmd four times with the same channel and trailing arguments. The copies make each test hard to read and let the two drift apart. I want that setup and the message sequence expressed once and compactly, so each test reads as its intent, with behaviour and assertions unchanged.

Right now both tests open the same way. They call p.setMidiReceiveFromDAW(0), acquire the transport through p.midiWrapper.acquire(), then assert the transport exists and its output is ready. After that they call listenTo on the test app (loop or ear) with transport->mVirtualSource.load() and a name, and call platform::midi::flush(). Then each sends four messages through midi_send_cmd, always with channel 0, -1.0f and -1 as the last arguments. Only the status byte and the two data bytes change from call to call. The repetition hides the only parts that matter: which app listens under which name, and which statuses go out.

I'll put two helpers in the anonymous namespace next to RootWatcher. The first, readFrom, takes the processor, the listening app and the name. It does the receive-mode change, the acquire, the listen and the flush, and returns the transport. The second, sendEach, takes an initializer list of three-int arrays (status, data1, data2) and forwards each one to midi_send_cmd with the fixed channel and trailing values. A small helper is clearer than a fixture class. The two tests already differ in what apps they create and in the midiSendMode assertion, so a fixture would force a shape on them that doesn't fit.

The catch is the ASSERT_TRUE on the transport. A gtest ASSERT can't live in a helper that returns a value, because it would only return from the helper. So the assertion stays in each test, right after the call. The helper has to guard the listenTo call with the same condition, transport && transport->output_ready(), so it never dereferences a null transport. If the transport isn't ready, the helper skips listening, still flushes, and hands back what it got. The test's assertion then fails exactly as before. The order also changes slightly: flush now runs before the assertion instead of after it, which matters only on the failure path. Returning the transport keeps it alive for the rest of the test, since the tests hold it as const auto.

Everything else in the tests stays as it is. That includes the RootWatcher reads of rootBefore, the takeBytes checks on byte counts (8 for the loop test, 6 for the ear test), and the replay through sendBytes. The message lists keep their exact order. The loop test sends note-on at rootBefore+5, start, clock, then note-off. The ear test sends note-on, start, clock, then stop. Those byte counts pin down that nothing was lost.

No new test is needed, since this is only test refactoring. The existing assertions are the check: if both tests kept passing with the same expected sizes and the same root and transport-state outcomes, the helpers reproduce the old sequence faithfully. Other tests in the file probably repeat the same pattern and could use the helpers later. That still needs a look, and I'll keep this change limited to these two tests.